The EEPROM image layout is spelled out as bare numbers in several places. The reader and the writer each hard-code byte addresses 32 to 62 and constants such as 166, 15 and 46875. They also keep separate copies of the general-flag bits, the mask fields and the station-string order. The size calculation and the image's own checks repeat the same facts. When one copy changes and another does not, the reader and writer can quietly disagree about the image. I want the layout described once and shared, with the bytes read and written unchanged.

In the reader, readFixedBlock pulls the general flags from byte 32 and picks bits 0, 2, 4, 5 and 6 by hand. It takes the SMS validity from byte 33 minus 166. Five mask bytes at 34–38 and four more at 47–50 go through readMask one call at a time. Byte 40 holds the JTS digit, with 15 meaning off. Bytes 41 and 42 are split into nibbles with % 16 and / 16, and the ready-for-ring value is (byte 45 + 1) * 3. The existence ticks come from words 61 and 59 and are converted with a file-local kTicksPerMinuteTimes2 of 46875. readVariableArea walks an initializer list of five string pointers starting at EepromImage::kStationWord. It finds the SMS centre by comparing the pointer with &r.tabTCcentra.

The writer carries its own kTicksPerMinuteTimes2 and its own general-bit arithmetic (1, 4, 16, 32, 64). The size code lists the same five station strings and uses a magic 65. These are the same facts copied into at least three files, and nothing keeps the copies in step.

My plan is to move the layout into the shared layout namespace, which already exists because the size code uses layout::kStringBlocks and layout::imageBytes. I'd add named addresses such as kGeneralFlags, kSmsValidity, kPanelBlocks, kJtsDigit, kPanelFormat, kPanelTests, kReadyForRing, kWaitFree, kImpulseLengths and kExistTicksHigh/Low. Alongside them go the constants kSmsValidityOffset, kJtsOff, kNibble, kReadyForRingStep and kTicksPerMinuteTimes2. Where fields repeat a pattern, I'd use tables. kGeneralFlagBits pairs a member pointer with a bit number. kNumberMasks and kEventMasks hold MaskByte entries: address, flag-array member, and a field name the writer uses in errors. kStationStrings is an ordered array of string member pointers, with kSmsCentreString marking the SMS centre. I could have put the numbers in the reader only and let the writer keep its own. That leaves two sources of truth, which is the exact problem, so the tables must be shared.

One asymmetry needs care. The writer sets the opNotAuthorized bit only when rtNotAuthorized is non-empty, and the reader never checks that. FlagBit therefore gets an optional onlyWithText member pointer. The writer honours it and the reader ignores it, so reading stays a plain bit test. Mask tables must keep the exact address order of today, 34–38 and 47–50. The station strings must stay in the order name, PIN, SMS centre, recall, not-authorized, because the variable area is read sequentially from a moving position. The 31-bit check on the high word stays as it is. The small readMasks template takes any array size, so the two mask tables can differ in length.

Outside this file, the writer switches to the same tables, drops its own constants and takes its starting position from layout::kVariableAreaAddress. The size code derives its fixed part from layout::kVariableAreaAddress + 1 and iterates kStationStrings, applying GetSMSC to the SMS centre. EepromImage's checksum and format-mark checks move to layout::kChecksumAddress, kFormatMarkWord and kFormatMark. Any remaining EepromImage:: constants still need a check to confirm nothing else refers to them.

Tests should check that the bytes are identical. A known image should read into the same record as before, and writing that record back should give the same bytes. The checks should cover each general bit, JTS off (15) and on, and both nibbles of bytes 41 and 42. They should include an SMS validity near the 166 offset and an existence period whose high word is 32768 or more, which must still fail. Another check is that opNotAuthorized is not written when rtNotAuthorized is empty. The size count should match the image length, including a long SMS centre.